The Debian symbols file for libkelp1 can drift from the library's public exports without anything noticing. A package could then be built with a new or dropped export and ship a wrong dependency. The test suite should fail whenever the symbols file and the public names disagree.

The exports test already checks that the built library exports only the public names and is missing none, using the allowed and required sets from expected_names(). The packaging metadata in debian/libkelp1.symbols gets no check. It is kept by hand, so adding or dropping an export can leave it stale. I will add a second test next to the first one. It reads that file from KELP_SOURCE_DIR and compares the names it lists against expected_names().allowed.

In the symbols file, symbol lines begin with a single space, and each name is followed by "@" and a version. The header line and any comment lines do not begin with a space, so I keep only lines that begin with a space and are longer than one character. From each, I take the text between the leading space and the "@". The comparison is plain set equality. A missing or unreadable file then shows up as an empty set, and the test fails instead of passing quietly.